When Read is interrupted, the program handles it badly. If the instrument's answer to the record-count request is lost, the retry asks for a record instead of the count, so the download never really starts and stores nothing. If a download stops partway, because the instrument goes silent or the link drops, nothing tells the user. After a link loss, the records already read are also not shown in the table. Read should recover from a lost count reply and read every record. A stopped download should show what it got and say once how far it got.

Today `startDownload` sends the count request, and `acceptRecordCount` stores the count and asks for record 1. After `TOLERATED_WAIT_TICKS` quiet ticks, `downloadTick` re-sends `recordIndex` no matter what is missing. If the count reply never arrived, that index is whatever was left over, in practice record 1. The reply to that is a record, not the count. The download then walks memory without a count and stores nothing. Once the resends pass `TOLERATED_RESENDS`, the download quietly sets `downloading` to 0 and builds an empty-range table. The user gets no sign that Read stopped short.

I want `Download` to track whether the count has arrived this run. A flag set in `acceptRecordCount` and cleared in `startDownload` does that. A timeout re-send then picks the count command until the flag is set and the record index after it. Clearing the flag at start matters. A second Read can begin with `waitTicks` still high from the earlier silent run, so its first tick re-sends at once, and that re-send has to be the count request (40000 in the tests), not record 1. I considered using `recordCount` or `recordIndex` as the sign instead. But those hold stale values from the previous download, and a count of 0 is a real answer, so a separate flag is clearer.

For reporting, I add one place that composes the message through the existing `messages` sink, titled "Read". If the count never came, the text says Read stopped before the instrument reported its records. Otherwise it reports the records read as `recordIndex - 1`, clamped to between 0 and `recordCount`, out of `recordCount`. It stays quiet when that number has reached the count. That case covers an instrument that goes silent only after its last record, which is a normal end. Each message gives the reason ("the instrument did not answer" or "the link to the instrument was lost") and then "Read fetches them again."

Link loss needs its own entry point on `Download`. It clears `downloading`, and only if a download was actually running does it build the table and report. That guard is what keeps the message from repeating when discovery keeps ticking or the window refreshes. The timeout path uses the same check on whether it was running. Whatever code currently notices the lost link and ends the download has to call this method instead of only clearing the flag. I still need to find where that is. The table after a link loss should now show the records read so far, not the text from before.

The simulator needs a fault that drops the first n count replies, so the tests can reproduce this. It goes in `Faults` as a counter in `InstrumentModel::respond` and as a command-line option for the simulator process. The program-level test fixture must pass a recorded message sink in its options, so an end-to-end run can assert that nothing was shown.

The tests should pin down the following. One or two lost count replies lead to repeated count requests, then record 1, then all records stored, with no message. A silent-after-record-2 run says "record 2 of 5" exactly once, and the next Read's first tick asks for the count. A link loss after record 4 of 10 shows those four records and gives the link-loss message once, even after another refresh. A table of cases sets a normal end and silence after the last record (no message) against silence mid-way and silence before the count (the two wordings). A program test with 300 records and one dropped count reply reads all 300 and nothing beyond.